The single-instance windows each track their open instance with a hand-written static pointer, which every .cpp has to set and clear itself. The expansion dialog should track it the same way GUI_ResearchPopup already does, so GetOpen() cannot return a stale pointer after the dialog closes.

Right now GUI_ExpansionDialog keeps a raw `static inline GUI_ExpansionDialog* s_open = nullptr`, and GetOpen() returns it as is. Whatever sets and clears that pointer lives in the .cpp, probably in Show(), the destructor or OnUnlock(). If one path misses the reset, GetOpen() hands back a destroyed dialog. GUI_ResearchPopup already holds a GUI_SingleWindow<GUI_ResearchPopup> and reads it through Get(). I am moving this dialog, and the other holders of a raw s_open, onto that same template so the behavior is the same everywhere. I am also renaming the member to s_single so nobody reads it as a bare pointer.

In the .cpp, every assignment to s_open and every test against it has to go through GUI_SingleWindow's interface. I still need to check what that interface offers for registering and closing the window. The same edit goes to GUI_StockpilePicker and GUI_CarStock, which instead defined s_open out of line. A test should pin down three things: GetOpen() is null before Show(), it is the new dialog after Show(), and it goes back to null after OnUnlock() closes the dialog. A second Show() should leave only the newer dialog open.